When a stored password hash names a round count the program never writes, the broker still runs the full check for a CONNECT against that user. At 2^31 − 1 rounds one check ties up a check thread for about ten minutes, and quitting waits for it. Such hashes should match no password and cost no check. The broker should refuse the CONNECT and log the reason once per user row, however often it is tried.

Today the broker probably passes whatever hash a user row holds to a check thread, which derives the key with the named round count. A row naming 2^31 − 1 rounds then costs a thread roughly ten minutes, and the quit path waits for that thread to finish. The link login window has the same problem. So the check of a stored hash should first compare its rounds with the range the program writes, which the log text puts at 100000 to 1000000. Outside that range the hash matches nothing and no derivation starts. I want one rule shared by both places, and one set of test cases, `storedRoundsCases` and `storedHashWithRounds`, so the broker test and the login test cover the same round counts.

The broker test puts one user per case and logs in with the right password twice per case. It expects return code 0 where the rounds are in range and 5 where they are not. Each attempt comes from its own 127.0.8.x address so the refusals never add up to an address block, which would hide the answer being tested. After each case, the count of "A stored password hash names" lines in the broker log must equal the number of out-of-range rows seen so far. That pins down one warning per row, not one per attempt. At the end, `logins().running()` must drop to zero, which shows no long check was left behind. The login-window test also checks that the stored hash text never appears in the log.